The Performance service keeps its own "still alive" flag so that a scan or fix ending after the service is gone does nothing. The service should instead be owned through shared ownership and check that ownership. Test fixtures that build the service have to follow.

Right now PerformanceService carries an m_alive shared_ptr<bool>. scan() and fix() copy it, and after a cancellation or an exception they check it before calling finish on the task handle and logging. I want to replace that with a weak_ptr taken from weak_from_this(), so the class derives from enable_shared_from_this. That ties the liveness check to the service's real lifetime, not to a side flag that has to be kept in step by hand. The catch is that weak_from_this only works when the object is owned by a shared_ptr. On a stack object or one held in a unique_ptr, the weak pointer is empty and expired() is true, so the cleanup and logging would quietly be skipped.

So every place that builds a PerformanceService has to hold it in a shared_ptr. In this test fixture, makeService switches from make_unique and a unique_ptr return to make_shared and a shared_ptr return. The progress subscription and callers keep using service-> unchanged. The dashboard hosting test, which builds a stack PerformanceService, needs the same treatment. A test should pin down that a cancelled or failed scan still finishes its task and logs while the service is alive.